An alert with an accessory view decides whether that view must scroll by reserving a fixed amount of room for everything else. That guess fails both ways. With a long informative text or several buttons, the alert can still grow taller than the screen and push its buttons out of reach. With short texts, a view that would have fit is squeezed into a scroll area anyway. The alert should scroll its accessory view only when the whole alert would not fit on the screen it opens on, and then only by as much as needed. Tab order and edit keys must keep working.

Today `layout()` puts the accessory view in the grid and decides, right there, whether to wrap it in a `QScrollArea`. It looks up the screen under the cursor, falling back to the primary screen, and takes its available height. It subtracts a fixed 260 for "the alert's own texts, buttons and frame" and scrolls if `view->height()` is larger than what is left. The 260 ignores what the alert actually holds. The message and informative texts wrap to any height, and the button row sits below the view. So the real height of everything around the view is not known when the decision is made, and the number is only a guess.

The cure is to decide once the alert is fully laid out. I build the grid as usual, with the accessory view placed directly at its own row, which I record. After the button row is added, a new `fitAccessoryToScreen(grid, accessoryRow)` calls `grid->activate()` and reads `dialog_->sizeHint().height()`. That is the alert's true natural height. The overflow is that height, plus an allowance for the window manager's title bar, minus the screen's available height. The frame is not known before the window shows, so I use a 40-pixel constant and say so in a comment. If the overflow is zero or less, nothing changes, and the view stays unwrapped exactly as it is placed now.

When it does overflow, I take the view out of the grid and put it in a scroll area. The area keeps `widgetResizable(false)` so the view keeps its own geometry. The vertical bar is always on and the horizontal one off. The area's width is the view's width plus the bar's hinted width plus twice the frame width. Its height is the view's height plus the frame, minus exactly the overflow, so the alert just fits. The area goes back into the same row with the same left alignment. I keep a floor of 120 pixels, as before, so a tiny screen still leaves a usable view, even if the alert then runs past the edge. If there is no screen at all, the function returns and the view is left unwrapped. I also stop setting the frame shape explicitly; I should check that the default frame still looks right.

Measuring the dialog's size hint before it is shown depends on every child being under the dialog by then. That is probably why the buttons should be created with `dialog_` as parent in `addButtonWithTitle`, instead of staying parentless until a layout adopts them. That way they never exist as stray top-level widgets and take part in the dialog's sizing from the start. It may also affect their place in the focus chain, which is worth checking.

The caption labelling still runs on the accessory view before it is placed. It works on the view's own children, so wrapping it later does not disturb the buddies. The explicit tab order set after the buttons still refers to the view's controls and the buttons, not the scroll area, so it should hold whether or not the view ends up wrapped.

For tests, the accessory-view test should stop checking `nextInFocusChain()`. It should press Tab from the first checkbox and check that focus moves through the other checkboxes, then the first button, then "Skip", and back to the first checkbox. Reparenting buttons and moving the view into a scroll area could break that cycle without breaking the chain pointers. The edit-keys test can be extended to cut and paste twice in the focused field, so the menu shortcuts are still known to reach it. The view's size staying 360×92 and its position between the texts and buttons should still be checked.